The rendering code is formatted inconsistently. Some lines run past the column limit, several statements share one line, such as a texture-coordinate call and its vertex call, and some function bodies are squeezed onto a single line. I want it brought in line with the project's formatting style so that reading, diffing and future formatter runs stay clean, with no change in behaviour.

In this file, draw_billboards emits each quad corner as a glTexCoord2f and a glVertex3f joined on one line, four times over. free_scenery_drawing is a one-line body that only calls forget_mesh_radii. The other rendering files have the same habits: joined texcoord/vertex pairs, single-line bodies, and long calls that go past the column limit. The project style is probably one statement per line and a function body spread over separate lines with the opening brace on the signature line, so these spots break from it. They also mean a formatter run touches them every time.

This is purely mechanical. I split each joined pair onto separate lines and expand the one-line body to a normal braced block. I keep the texture coordinates, the vertex order, the winding and the calls exactly as they are. I rewrap rather than restructure, for example I don't turn the quad into a loop over corners, because a formatting pass should not carry logic changes. No behaviour changes, so no new test is needed. The existing build and a visual check should show identical output.